When a review is stored while the dictionary is closed, reopening the same file still shows no figures for that position; the stale view persists until something else changes. The board and the evidence table should also round points lost the way the review tool prints them, so that 3.25 reads 3.2. Finally, a dictionary with no reviews should not cost one store query per move during an import.

Shown() caches the stored review under shownKey_, which includes landed_. Stop() only bumps landed_ after its early return when a worker is running. So when a dictionary is closed with no review under way and then reopened, the key can match the old one, and the cached empty result stays. I will bump landed_ first thing in Stop(), since the dictionary's closing calls it, and note that in the header. The figure text comes from a file-local Figure() that uses QString::number. Its rounding of halves can differ from printf, which the tool uses. I will replace it with PointsLostText, declared in the header and built on snprintf "%.1f", and call it from the evidence panel too, so board and table agree.

Each Shown() call that misses the cache runs a Get. For a dictionary with no reviews, that is wasted work on every imported move. I will cache store.Any() per (file, landed) pair in anyKey_ and any_, which also resets on close. The test stores a review while the dictionary is closed, reopens it, and checks the default bands, the row count, and "3.2" for 3.25.